The analysis treats the feed as if it casts no shadow on the main reflector, so blockage by the feed horn is never counted. Reported efficiencies and patterns therefore come out optimistic. I want the feed modelled as an opaque disc, sized by default from its taper, that blocks the beam lines passing through it.

Today the model can tell whether a main-reflector point is shadowed only through the antenna's own check, which probably covers the subreflector and nothing else. The feed sits in the beam path with no size at all. I'll model it as a disc centred at the feed point and perpendicular to the feed axis. Its default diameter comes from a corrugated horn whose fundamental Gaussian mode reaches the feed's taper at the edge angle Te. Solving 10 log10 exp(-2 Te²/θ0²) = T for θ0 gives the far-field width. The waist is λ/(πθ0), and I take the aperture radius as the waist divided by 0.644. horn_diameter returns NaN unless T is negative and Te and λ are both positive, so a bad taper never yields a false horn.

For the shadow test I follow the beam line from p along +z to the disc's plane. The step length s is dot(feed−p, axis)/axis.z. If |axis.z| is essentially zero the disc is seen edge-on and shadows nothing. A diameter of zero or less also shadows nothing. The plane must lie ahead of p, so s must be positive, and a point counts as shadowed when it lands strictly inside the radius. DualReflector::shadowed then combines the subreflector check with this one, and the option parser needs a --feed-diameter setting that accepts 0. Tests should pin down the horn diameter for a known taper, the NaN inputs, edge-on and zero discs, points just inside and outside the rim, and a plane lying behind p.